When I hover a group on the board, or step the keyboard cursor along it, the preview tooltip stays where it first appeared. It only moves when its caption text changes. I want the tip to follow the pointer or the cursor on every preview update, so it stays next to what I'm looking at.

Right now UpdatePreview only calls QToolTip::showText when the caption differs from previewText_. Moving within the same group, or onto a neighbouring group that produces the same caption, leaves the tip at its old position. Its anchor is either the mouse position mapped into gamePic_ or the cell centre, depending on pointerMovedLast_. The text-change guard is the cause. Keeping the guard and separately tracking the last anchor point is possible, but showText is cheap, so I'll call it on every update whenever the text is non-empty.

Hiding still needs a guard. I only call hideText when the new text is empty and the previous one wasn't. That way I don't dismiss tooltips belonging to other widgets on every empty update. previewText_ then gets assigned unconditionally afterwards. One thing to check is whether showText at the same text and position flickers. Qt normally just moves an existing tip. A test should check that the tip's position changes when moving between cells with identical captions, and that it hides once on leaving.